Binding words into a context, and finding which context a block's words are already bound to, both do far too much work on structures that share sub-blocks. A block that reaches the same nested block through many paths is walked once per path, so a tree built from shared pieces can take time exponential in its depth. Each distinct block should be walked only once. These walks should also stop cleanly when the native stack runs low instead of relying only on the depth cap. Function creation also needs a way to find a block's existing binding while ignoring the words that the new function's frame takes over, such as its parameters.

Today `walk` recurses into every nested block it meets and rebinds words that satisfy the predicate. `first_binding_at` returns the binding of the first bound word it finds, searching depth-first. The only protection either has is `kMaxBindDepth`. That stops a self-containing block from recursing without end, but it does nothing about sharing. If a block holds the same child twice, and that child holds its own child twice, the number of visits doubles at each level. A block that contains itself is even worse, because it is walked all the way down to depth 2000 along every branch.

The fix is to record the series already entered during one top-level call and to skip them on a second encounter. For `walk` this is exact: binding the same block a second time with the same context and predicate changes nothing. For `first_binding_at` it is exact too. If the first visit to a block turned up no binding, a later visit cannot find one either. I am putting `VisitedSeries` from core/visited.h into both walkers, one fresh set per public call, so each signature gains a `seen` parameter. I am splitting `walk` into an outer function that owns the set and a `walk_at` that threads it through, and I am changing the predicate to pass by reference so it is not forwarded over and over. I am also adding `stack_exhausted()` from core/stack.h next to the depth check. The depth cap alone does not guarantee the native stack holds out, and the comparison code gets the same guard at this point.

For function creation I need `first_binding_except`. It finds the first binding in a body while skipping words whose folded symbol appears in a given list. Those words belong to the new frame, so whatever they were bound to before should not decide the answer. I am writing the skipped names as a small `Skipped` struct with a linear `has` check that compares against `sym->folded`. `first_binding` passes an empty one. The lists will be parameter-sized, so a linear scan is good enough. `first_binding_at` moves into the anonymous namespace. Callers in function creation still need a look to switch over to the new entry point.

Tests should check several things. Binding a deeply nested tree of shared blocks finishes quickly and binds every word. A block that contains itself can be bound without overflowing the stack. `first_binding_except` ignores a parameter-named word that comes first and returns the binding of a later word. It also returns null when the only bound words are skipped ones.